When a removal finishes with files left behind, the finished screen still shows the "done" check mark, only greyed out, so it looks like a muted success. The large files screen also uses a generic "These files could not be removed:" heading with no count, unlike the duplicates screen. A partial or interrupted removal should show a warning icon, and both screens should give the same counted heading.

Right now both RemoveFinishedView::showResult and LargeFilesViewController::removalDidFinish draw the "done" icon and switch to QIcon::Disabled when removalSucceeded is false. A disabled check mark still says "done", which is exactly what the titles ("Some files could not be removed", "Remove interrupted") contradict. The project's icon set probably has a "doneWithFailures" icon, though that still needs a look. I'd rather pick a different icon than tint the same one, so the choice of icon should sit in one place next to removalSucceeded and removalTitle: a small helper that returns "done" or "doneWithFailures". Both screens then call it at 72×72. The duplicates view already builds a counted heading with locFormat and quantity. I'll move that into a shared helper and have the large files controller set it from failures_->topLevelItemCount() at finish time, not a fixed string at construction.

The tests compare the label's pixmap against appIcon(...).pixmap(72, 72) as images. In this large files test one file stays, so it should show the warning icon and "1 file could not be removed:". The duplicates test should cover the cases in between: a clean run, one failure, two failures ("2 files"), and an interrupted run. It should end with a clean run so we can see the check mark comes back.